A large contact table (from ContactListing::kSplitRows rows) is read by two threads that split the row ids in the middle of their range. When row ids are dense at one end and sparse at the other, or when one core is slow or busy, one thread does nearly all the work and the split gains little. The load should balance itself, with every row read once and in row id order. That must also hold for row ids at the extremes of the 64-bit range, including negative ones. The test should check every row's id and text, not only the last row.

Today readAll splits a large table at the midpoint between the lowest and highest row id. The upper half is read on a second connection and appended after the lower half. The midpoint is fair only for evenly spread ids. The test data shows why: ids up to 200000 are dense, and above that they step by 41, so the midpoint lands far above almost every row. One thread then reads nearly everything while the other idles. A slow or busy core has the same effect. The test already builds this skew, but it checks only the count, the ordering and the last row, so it cannot tell whether the halves joined correctly.

Rather than guessing a better fixed split point, I want both threads to work inward from the two ends, one stretch of row ids at a time, until they meet. Whoever is faster takes more stretches. That means a shared, mutex-guarded dispenser. Offsets from the low id need unsigned arithmetic so the span from INT64_MIN to INT64_MAX cannot overflow. The first stretch should open down to INT64_MIN and the last up to INT64_MAX, so rows added meanwhile are not lost. If one end fails, the dispenser has to stop handing out stretches. readRange will take a prepared Statement over a between-range query, so each thread binds it repeatedly instead of preparing it per stretch. The upper end's rows come in descending stretches, so I record its row count after each stretch and reverse them when joining.

The test gets a data column. One row keeps the dense-then-sparse table. The other adds rows at INT64_MIN, INT64_MAX and -5, which exercise the widened first and last stretches and negative ids. Instead of spot-checking the last row, the test walks an ordered select over rowid and compares each rowid and the name and city cells with the listing, then checks that the sizes match. That pins down completeness, order and which text goes with which row.